Converting from a DVD does nothing today. The DVD controller lists titles and chapters with checkboxes, but when a batch starts, nothing is encoded and no row reports progress. The three entry points behind the conversion are empty stubs. What is wanted is a working batch. Each checked row should be converted in list order, and unchecked rows should be skipped. Each row should encode only its own part of the disc, for its own duration, into a file named after its caption in the output folder. The row statuses should read correctly as the batch moves on, and the finish action should run once at the end.

Right now `StartDvdJob`, `markPreviousFinished` and `buildAndRunJob` have empty bodies. The conversion runner calls `StartDvdJob` for each `CurrentJobIndex`, so a DVD batch goes nowhere. The file also has two private helpers, `qualityInputs` and `dialogFilter`. They gather quality inputs and turn the "Desc|*.a;*.b" filter into a Qt dialog filter. The sources side needs the same things. I'll use the shared `sources::CurrentQualityInputs` and `sources::ToQtFilter` and delete the local copies, so the DVD path and the file path can't drift apart. `showRows` and `AddIfoFiles` switch to the shared helpers. It's worth checking that `ToQtFilter` handles "*.*" and descriptions with parentheses the same way `dialogFilter` did.

`StartDvdJob` has to skip unchecked rows. The obvious way is to recurse: bump the index and call itself again. I'd rather use a loop, since it does the same thing without growing the stack on a long run of unchecked rows. On each pass, the batch stops if the index is out of range. That covers a negative index, one at or past the tree's row count, and one at or past `list_.rowCount()`. Stopping clears `IsConverting` and hides `ProgressBar1`. Otherwise I mark the previous row finished. A checked row is built and run, and the loop returns. A row also counts as checked when `lvCheckBoxes` is null. For an unchecked row I advance the index, and if that walks off the end I stop and call `PerformFinishAction`. Only this skip-to-end path calls the finish action. The early out-of-range exit doesn't, because the runner probably handles the normal end itself.

`markPreviousFinished` sets row k-1 to "Finish", but only when its status is neither "Ready" nor "Failed". A skipped row still reads "Ready" and should stay that way, and a failed row has to keep saying so. That needs a `StatusFailed` constant next to `StatusReady` and `StatusFinish` in the header.

In `buildAndRunJob` I first clear the row's status tooltip, so an earlier failure's reason doesn't linger. Next I prepare the output folder from `ed_output`. If the field was empty and a folder came back, I write that folder into the field. If there's no folder, I fail the job with the error. If `SourceInfos` has no entry for the row, it fails with "The row has no source record". Then `command::BuildPieces` produces the size, aspect, rate, channel and profile arguments, and I fail on its error too.

The job starts from a copy of `CurrentJob` so it keeps `EncoderPath` and `WorkDir`. Its input is `DvdReference` at the row's own `StartSector`, so a chapter reads only its part of the disc. `DurationLimitArg` is " -t " plus `SecondsToHms` of EndSecond minus StartSecond. The output path comes from `DvdOutputPath`, using the row caption, the profile's extension and `command::PathTaken` to avoid clashes. After that I call `RunEncoderJob` and start `Timer2`.

For tests, I need a fake `ConversionPort` that records jobs and failures, counts finish actions and moves to the next row like the runner does. The test should uncheck everything except a couple of chapter rows. It should then confirm the jobs carry each row's own sector and duration, the output files are named after the captions, skipped rows stay "Ready", and the finish action runs exactly once. A separate test should pin `DvdOutputPath` numbering. The first chapter name drops its leading blanks, and its numbered alternatives keep them.